The main window's tests depend on its internals being public. They read and assign TMainForm's widgets, actions, timers, splitter, panes, stored sizes and dialog pointers directly, so none of these can be made private without breaking the suites. The window's public interface should shrink to what the program needs. The tests should still check the same behaviour: region order and visibility, the video share, first-start sizes, the bar menus and the modal dialogs. Nothing they assert should be lost, and they should not be what holds the window's members open.

Today the region tests go straight through members of the form. Fixture::CheckStack builds its list from f().atBarMain, f().plEditor, f().plVideo, f().plControl and f().StatusBar. The view-command tests pair f().aToolBar and its siblings with those regions. The share tests call f().spUP->Share(), Room(), SetShare() and handle(). The first-start test reads f().Pane[0], f().FormSizes and f().StackCaptionPanels(). The dialog test assigns f().AboutForm and f().AdjustForm and passes &f().FormSizes into TAdjustForm. Every one of these needs the member to be public. That is the coupling I want to remove before narrowing TMainForm.

I can split what the tests touch into two kinds. Widgets, actions and timers are QObjects with object names: "atBarMain", "plVideo", "spUP", "aEditorBar", "MainMenu", "ToolBarControl", "aAbout", "aAdjustSize", "plSubL" and so on. A test can find these by name on the form with a typed lookup, Ctl<T>(form, "name"), and leave no member name in the test at all. The rest is not widgets: Pane(i), FormSizes, AboutForm, AdjustForm, StackCaptionPanels, and the status bar, which I reach through a getter rather than by name. For these I go through one test-side accessor, Probe(form), kept in MainProbe.h, which every suite that needs it includes.

I am not taking the other route the code hints at, which is making each member a public getter on TMainForm. That still widens the window's interface, only with functions in place of fields, and it serves tests alone. The probe keeps that access in one place that the program never includes. Some members have to be written through the probe, not just read. AboutForm() and AdjustForm() get assigned, and FormSizes() has its address taken for TAdjustForm. So those accessors must return references, not copies. If FormSizes() returned by value, taking its address for the adjust dialog would not compile, and there would be no stored sizes for the final comparison of FormSizes()[1] against 610 to test.

There are edge cases with name lookup. It depends on each object name being set and unique under the form. If a name is wrong, a plain findChild returns null and the test crashes instead of failing. I will check that Ctl reports a missing or mistyped child clearly. The splitter has to be found as TRegionSplitter, not QSplitter, because Share(), Room() and SetShare() live on that type. The same goes for TKelPanel for the caption panels. In noMenuOfQtsOwnOnTheBars the static_cast<QWidget*> wrappers stay, because the initializer list still mixes QToolBar and QMenuBar.

The same conversion has to reach the other suites. Start-up checks read AskFrameRate, the dialog pointers, EditForm, Player, Lcid and the row colours. Caption tests read SubTimerL and SubTimerR, Panels() and Pane(side)->CaptionPanel, where they used to read CaptionPanel[side]. Settings tests read FormSizes, RecentFiles and CaptionStyle. Each suite needs MainProbe.h, and the probe has to cover every member those suites still use. Anything it misses will show up as a compile error once the members go private.

The tests should pin down the same facts as before, with no weaker assertions: the strict top-to-bottom order of the shown regions and the last one ending at height() - 1; every view command checkable, checked, and toggling its region; the editor hidden giving the video all of spUP; the video coming back to 40 percent; growth shared by the stored share; a 60-pixel drag giving a share within 1e-9; "Form.Main.VideoShare" stored as 5500 and restored; the first-start sizes written into FormSizes; and both modal dialogs shown in order, with the adjusted height written back.